The main-window tests take longer and repeat themselves more than they need to. Several test functions build a fresh window only to re-check things that another test already reaches: the start-up state, the label placement on the product picture, and one QoS dialog case. The fixed start-up checks also only ever look at the first model. I want the same behaviour still pinned down with fewer windows built and fewer near-duplicate cases, and with the "fresh state" checks applied to every model a user can pick, not only the default one.

Today `startState` builds a `WindowDriver` and checks the opening state for the first model. It checks that exactly five port labels are visible, the selection is all dots, deselect-all is checked and the product picture is loaded. It also checks that the serial-fix field shows `articleNumber(0)` and is disabled, that the component-id and file-release widgets are hidden, that flow control is disabled, that the table has five rows, and that `exit()` hides the window. `newAndModelChangeReset` is data-driven over catalogue rows and already checks much of the same reset state after New or a model change. So `startState` is essentially the row-0 case of it, with a hard-coded 5.

My plan is to fold those checks into `newAndModelChangeReset` and derive the port count from `catalogueRow(row).portCount`. The current check reads `d.config().portCount`, which is the window's own state, and that makes the expectation partly circular. The catalogue is an independent source, so I'll use it for the label visibility loop, the selection string and `rowCount()`. The exit check moves to the end of this test. Every row then proves that the window closes cleanly, and the separate start-up test can go. I considered keeping `startState` and only parameterising it, but that would duplicate the reset test's data rows, so merging is simpler.

`labelsStayOnThePicture` and `changesReachTheViews` both start by building a driver and calling `selectModel(13)`. I'll merge them: the picture-offset check and the click on port 24 run first, then the existing flow. The `QAbstractItemModelTester` has to be attached before `selectModel(13)` so that it watches that first model change. One thing to check is that the port-24 selection does not leak into the later assertions. The next step is a plain `clickPort(6)`, and the port rules say a plain click replaces the selection, so it should start clean. The merged test ends with `selectModel(0)`, and its selection-is-dots and label-5-hidden checks are now covered per row by the reset test, so I'll drop them there. I'll keep the row count and the last column width.

In `qosDialogs_data` I'll drop the "DSCP Cancel" row. Cancel is still exercised through "802.1p Cancel", and DSCP is still exercised through OK. The remaining risk is a DSCP-specific cancel path. I'll take another look at the dialog code to confirm that cancelling does the same thing for both.

The same trimming applies to the neighbouring suites. In the port-rules transitions, "c3 c2" is close to what "A c2" shows about a plain click. The "c1 k2 D" row repeats deselect-all behaviour that the window test already covers. The config-file test's hand-kept `lines` column duplicates the byte comparison with the expected file, so it can go, and the comment should mention that "file.end" carries the line count. The `pdfFontNames` helper has a single caller. That caller can count LiberationSans lines in the `pdffonts` output directly, with an optional subset prefix, and compare the count with the number of font lines. Then a non-Liberation font fails the test with the whole listing in the message.

After this, the window tests should pin down the following for every catalogue row after a reset or model change. The visible labels match that row's port count. Selection and table size follow that count. Flow control is disabled with nothing selected. Serial-fix is disabled and shows the article number, and the hidden fields stay hidden. `exit()` hides the window. For model 13, the labels keep their catalogue offsets when the window grows.